The module life cycle in ModuleBase is a scattered set of virtuals: StartObjService, StopObjService, BeginStopService and FinishStopService, plus a protected StopInSteps helper. Each module type rebuilds the common parts of starting and stopping by itself: the active flag, the GUI slot, the timer, the state text and cleanup after a failed start. This invites drift between modules. The wanted outcome is one shared start/stop sequence that every module follows, with module types only supplying their own runtime pieces. Callers, including the gateway, SQL gateway and valve control tests, use the new life-cycle calls.

Today ModuleBase offers StartObjService and StopObjService as virtuals that return false by default. BeginStopService falls back to StopObjService, and FinishStopService returns an empty string. A module that stops in two steps answers StopObjService with StopInSteps. So each subclass decides for itself what "start" means, including who takes the GUI slot, who starts the timer and who sets ServiceStateText. The two-step stop is a convention each module must remember to follow, not something the base enforces.

I want the sequence to live in the base and the variation to be narrow hooks. start() becomes a non-virtual method. It calls a protected startRuntime(), which throws std::exception with a reason and runs with the module already active. On a throw it calls abortStart(), so nothing stays half-started, and stores the reason as the state text. In both cases the module takes its GUI slot and its timer runs, and start() returns false when the module is unconfigured or the start failed. beginStop() never blocks: it handles the timer, the GUI slot and releaseRuntime(). finishStop(deadline) stays the one virtual for the blocking part. stop() runs both steps bounded by StopDeadline() and reports what is left, which absorbs StopInSteps. I keep separate hooks instead of making start/stop virtual again, because overridable entry points are exactly what let modules diverge. ServiceStateText moves next to the life cycle as an accessor over FStateText. The QTimer include comes in for the timer handling.

Every module subclass has to move its start and stop bodies into the hooks. Every caller must be renamed, including the SQL gateway, gateway and valve tests. The tests already pin the behaviour that matters. A start on a port in use fails, leaves a non-empty state text and leaves the module inactive. Repeated start/stop keeps one poll thread. A stop with a stuck command reports it through finishStop and frees nothing still in use.